While capture times are being read for a large folder, the window gets a new delivery of results nearly as often as the workers finish a file, and it repaints the view each time. With thousands of photos, that steady repainting keeps a core busy on the user-interface thread, a core the reading workers could use. Results should still fill in visibly as the reading goes, but at a steady, modest pace rather than per file. A finished reading should show its last results right away. Cancelling, or moving to another folder, must still work cleanly.

Today each worker in `CaptureTimeLoader::Work` pushes its result under the job's mutex and then calls `queueDelivery`. That helper uses the `deliveryQueued` flag so that only one queued call to `deliver` is pending at a time. Once `deliver` runs it clears the flag, so the next result queues another call. The event loop therefore runs `deliver` about as fast as it can keep up, and each call hands a small batch to `m_model->setCaptureKeys`, which probably repaints the view. The coalescing only stops deliveries from piling up. It does not slow them down, so the user-interface thread stays busy for the whole reading and competes with the workers for cores.

The fix is to set the pace on the user-interface side. The loader gets a `QTimer` member, `m_deliveries`, with an interval of 40 ms, connected to `deliver`. At that rate cells still appear while the user watches, and the cost per file drops to nearly nothing. `start` starts the timer once it has set `m_job`. Workers then only push results and never queue anything per result, so `deliveryQueued` and its ordering comment go away. I considered keeping the queued calls and throttling inside `deliver` by elapsed time, but that still wakes the event loop once per result. A timer owned by the user-interface thread is simpler and needs no state shared with the workers.

The one thing a pure timer gets wrong is the end. A reading that finishes just after a tick would wait up to one interval before the last results and `finished` arrive. So the worker that takes `workersLeft` to zero queues one immediate `deliver`. The existing promise that the loader outlives every worker, because its destructor waits for them, still covers that call.

Ordering still matters. Each worker pushes its results before it decrements `workersLeft`, and `deliver` reads `workersLeft` before it swaps the results out. So if `deliver` sees zero, every result is already in the vector. When `ended` is true, `deliver` stops the timer, resets `m_job` and emits `finished`. A timer tick can beat the queued last-worker call. In that case the queued call later finds no job and returns. If a new job has started by then, it only makes an early delivery for that job, which does no harm. `cancel` must also stop the timer after it marks the job cancelled and drops it, since a model reset calls it too. If a job has no requests at all, it probably returns early in `start`. Even if it did not, the first tick would see no workers left and finish the job.

The header needs `<QTimer>`. Its class comment should now say results arrive a batch at a time, with a note on the member explaining why. The timer lives on the loader's thread, which is the user-interface thread, so starting and stopping it from `start`, `deliver` and `cancel` is fine.

The tests should check that every row ends with the time its own file was given, for a small folder and a large one, and that `finished` arrives. Switching to another folder while a long reading is in progress must leave the new folder's times correct, with nothing stale from the abandoned job. The large folder of hard links in the test fixture exists to make the reading long enough to interrupt.